The swap chain description in the platform GPU layer takes a raw SDL window, so every caller has to depend on SDL and create its own OpenGL window. The swap chain should take the platform's own window type instead. Callers can then hand over the game window without touching SDL, and the GPU header stops naming SDL at all.

Right now GpuSwapChainDesc forward-declares SDL_Window and stores an SDL_Window* outputWindow. Its comment says the window must have been made with SDL_WINDOW_OPENGL. That pulls SDL into the public description, so tests and game code build windows with SDL_CreateWindow themselves. I'll replace the SDL forward declaration with a forward declaration of Platform::Window inside the namespace and make outputWindow a Window*. The comment then just says the chain presents into a window, or keeps an offscreen back buffer when there is none. A forward declaration keeps the header light, so there's no need to include the window header here.

The implementation files have to follow. CreateSwapChain, Present, ResizeBuffers and the destructor need the SDL handle, which they get through Native(). SetFullscreenState can use the window's own SetFullScreen. The null-window offscreen path has to keep working. A test should show that a platform window created before the device still gets a working chain: the chain picks up the window's width and Present succeeds.